When a playlist run ends, the master and wave volumes should return exactly to what they were when it began, channel by channel. Today only one raw value per control can be read or written. An unbalanced left/right setting is flattened to the loudest channel, so the user's balance is lost.

Today the mixer layer exposes ReadMasterRaw/ReadWaveRaw and WriteMasterRaw/WriteWaveRaw, and each works with a single value. On the ALSA side, AlsaMaster::readVolume keeps only the loudest channel, and setValue writes every channel the same. Saving and restoring through these calls makes a 37355/20000 sink come back as 37355/37355. I want a snapshot of both controls that keeps every channel. I could call the per-value writers twice, but that still goes through one value, so I need per-channel reads and writes on the device: channelValues and setChannelValues. AlsaMaster keeps a channels_ vector that refresh fills, and it gets a playbackChannels helper.

Edge cases. A control that could not be read is taken as an empty vector and must be left alone when given back. The display refreshes only if something was written. If the channel count no longer matches, I fall back to setting every channel to the largest value taken. Tests should check that a split sink volume survives SetMasterVolume(80) and comes back exactly, and that only readable controls get written.